Building a story probe rescans the whole story for line breaks to index where jump targets land, even when the caller has already cut the same text into lines. That doubles the pass on large stories. The index should be buildable from the lines already at hand, giving the same result.

Today the LineStartIndex constructor walks the text itself. It calls StoryFind for each LineBreak after firstBreak_, cuts each following piece with StoryMid, records its first unit in firstUnits_, and collects any LineLabel with the CR position in front of it. At the end it sizes and fills the label table. A StoryLines object already holds those same cuts, each with its End, so I want a second constructor that takes it. To keep the two paths from drifting, I'll move the per-piece work into AddPiece and the table filling into PlaceLabels, and call both from the old loop and the new constructor. I'd rather share those two steps than have the new constructor rebuild text and reuse the scanner, which would throw away the point of having the lines.

The edge cases are in the mapping. With no lines there is no break, so firstBreak_ stays 0 and nothing is indexed. Line i is indexed at the End of line i-1. The text after the last break, from back().End + 2, is a piece of its own, just as the old loop took StoryMid(text, start) when no further break came. StoryProbe needs a matching constructor, and the header must include StoryLines.h. A test should build the index both ways over stories with labels, with no break at all, with a trailing break and with text after the last break, and check that firstUnits_, firstBreak_ and every label look-up agree.